When two windows open the same local save file at the same moment, the file's layout upgrade can collide. Each window checks whether newer columns (such as server_kept, set_aside, seal) exist. Each sees one missing and tries to add it. The slower window's attempt fails, and that window cannot open the file. This happens on first run after an upgrade, or whenever several windows start together. The wanted outcome is that any number of windows can open the file at once. The layout must end up correct, and none of the windows may fail.

Right now the Db constructor opens the database and sets synchronous to FULL. It then runs each statement in kTables outside any transaction. After that it probes pragma_table_info three times, and each time a column is missing it issues an ALTER TABLE. Only the seal step is wrapped in transaction(), because it adds two columns and backfills saves with 'earlier'. The server_kept and set_aside probes are each a bare check followed by a bare alter.

The failure is a check-then-act race between processes. Window A and window B both run the SELECT on pragma_table_info and both get no row, so both decide to alter. Whichever alters second gets an error because the column already exists, and then fail() probably takes that window down. The seal block has the same problem despite its transaction, because its probe sits outside the transaction. Both windows can pass the check before either one takes the lock.

My fix is to move the whole layout step into one transaction: the kTables statements, all three probes and all four alters. Then the check and the act happen under the same write lock. The second window waits, and by the time it re-checks it sees the columns and adds nothing. This needs the transaction to take the write lock before the first probe. A plain deferred BEGIN would only take a read lock for the SELECT, and two readers could still both see the column missing. I still need to check that transaction() starts with an immediate-style begin and that the connection waits on a busy file instead of failing at once. If it fails at once, a busy timeout must be set before this block. I could instead catch the "duplicate column" error and ignore it, but that is fragile and would not protect the seal backfill. With one transaction, the nested seal transaction goes away and becomes plain statements.

A test should open two Db instances against a fresh file with the old layout from concurrent threads or processes. Both must come up without error. The file must end with each new column present once. Earlier saves must carry seal 'earlier', and that update must run only once.